When a change is learnt before the database is found unable to open, as can happen at app start, it is not treated as held only in memory. The app goes on claiming everything is kept. Such changes should be reported as unkept, just like changes learnt after the failure.

On the first read for a user, the code writes the entries this process already holds into the installed store. It then merges in rows an earlier run left behind. With no store installed, it writes nothing. That fits the case where no store was ever in use. It does not fit the case where `ZVUnsettledStore::isUnavailable()` says the database could not open. Then the entries learnt beforehand live only in memory, and because `write` is never called for them they probably never get counted as unkept. So `keepsEverything()` stays true. I don't want to fake a store. Instead I split the condition: the entries are written when there is a store or the store is unavailable, and rows are merged only when there is a store. What `write` does with no store still needs a look to confirm it marks the entry as unkept.

The test should record a change before `setUpStore()` fails on a file that is not a database. It should check that `keepsEverything()` flips from true to false and that the early change still reads back. At the end of each case, the early draft should survive only for the not-opened refusal. The `unansweredChangeText` check moves before the refusal setup, so it still sees the "safe to retry" text.